When several drives are named with `--check` and Ctrl+C is pressed while one of them is being read, the interrupt should end the whole run. Today it appears to stop only the drive being read, and the program goes on to check the drives after it. The user asked to stop, so checking more drives goes against that. The wanted outcome is this: the run stops after the interrupted drive, and only that drive gets a report, marked as aborted. The program exits with status 1, prints the "中断しました" closing line once, and never prints "正常に終了しました".

The multi-drive check seems to go through the named drives one after another. It writes a report for each drive and exits with the worst status. Ctrl+C probably ends the read in progress and marks that drive's report "aborted". The loop over drives probably never checks whether an interrupt came in, so it moves on to the next drive. I still need to confirm this in the check loop. The fix I have in mind: once a drive ends because of an interrupt, the loop checks for that and stops. The closing line is then printed once, with status 1.

I don't want to exit straight from the signal path. That would skip writing the interrupted drive's report, and a user who pressed Ctrl+C still wants to see what was read up to that point. Turning Ctrl+C into an ordinary failure for each drive is also wrong, because the later drives would still be read. The interrupt has to stay marked as an interrupt until it reaches the level of the whole call.

The existing command-line tests probably run the program to completion, so nothing there can send a signal midway. The test needs a helper that starts the program as a child process and writes its output to a file. It has to let the test poll whether the process has ended, send it a signal, and wait with a time limit. If the project lacks such a helper, I will add one beside the other support code.

For the test, the first drive is a fault mount where every read of a.txt is held far longer than the test will ever wait. A clean drive follows it. The test waits up to 30 seconds for the line "waiting 2 s for the drive: a.txt at byte 0". That line shows the read is stuck and the process has not exited. The test then sends SIGINT and waits up to 60 seconds. It should pin down these results:
- The exit code is 1.
- The report folder holds exactly one file.
- That file's drive mount_point is the held drive, and its end is "aborted".
- "中断しました" appears no more than once.
- "正常に終了しました" is absent.

A report for the clean drive, or a second closing line, would show the loop kept going.